The image control's auto-size option lets loading or changing a picture resize the control to the picture's dimensions. We want to drop this option entirely, so that a picture change only repaints and the control's position and size stay under the caller's and layout's control.

Today `TImage` keeps an `autoSize_` flag, exposed through `AutoSize()` and `SetAutoSize`. The setter stores the flag and calls `PictureChanged`. When the flag is on and `Picture` is not empty, `PictureChanged` calls `Realigned(left_, top_, Picture.Width(), Picture.Height())` before `Repaint()`. `LoadFromFile` routes through `PictureChanged` too, so every load could quietly move the control's bounds. That makes the geometry depend on whatever picture happens to be loaded. I remove the feature rather than fix it. `PictureChanged` becomes a plain repaint, and the getter, setter and field go away from the class.

I considered keeping `SetAutoSize` as a no-op so callers still compile. I rejected it because a setter that silently does nothing misleads anyone who uses it. A compile error at each call site is more honest. That means I still need to look through the project for `AutoSize`/`SetAutoSize` users, probably form loading or property wiring, and remove or adapt them.

A test should pin down that `LoadFromFile` and `PictureChanged` leave the control's left, top, width and height unchanged for both a non-empty and an empty picture, and that they still trigger a repaint.